In the date picker, pressing Enter should only move the focus to OK. When the focus is on a month-stepping button, or the key goes to the dialog itself, Enter must not step the month or accept. A stray Enter should never pick a date by accident.

The form's constructor installs its event filter on every child widget, so Enter pressed in the grid is already redirected to OkButton. The dialog object itself has the filter too: the constructor also calls installEventFilter(this). A Return or Enter delivered straight to the form therefore passes through that filter before QDialog's own key handling. The stepping buttons like PrevMonth may also act on Return rather than follow focus to OK. The same filter is installed on the form as well, rather than special-casing the buttons, so one rule covers the whole dialog.

The test extends the existing grid case. It presses Return on PrevMonth, then sends Enter to the form while the grid has focus. Each time it expects focus on OkButton, and after the second key it also expects the date still today and the dialog still visible. Only after that does Return on OK accept. The DateBox test that drives the real picker with a key sent to the form depends on this too.